The sender currently trusts the modem too easily. A submission that gets no reply at all is treated as sent. Any "OK" or ">" anywhere in the text counts as success, even when it comes from echo, a notice or a banner. When a prompt arrives too late, or a PDU is only partly written, the modem stays waiting for PDU text. It then swallows every later command, in this run and in the next ones. The exit status should be 0 only when the modem really confirmed every part. A modem left stuck by an earlier run should recover instead of failing every time.

Today `send_sms` and `submit_parts` take the text that `at_command` returns and search it for substrings. The mode command passes if "OK" appears anywhere in the reply. The prompt passes if `strchr` finds a '>'. A submission fails only if "ERROR" appears. So silence after the PDU and Ctrl-Z reads as success, and the run can exit 0 when nothing was confirmed. Substring search also cannot tell a final result line from unsolicited text that happens to contain "OK", "ERROR" or '>'. The reply is also gathered against one plain timeout, with no idea of what the exchange is waiting for.

The deeper cause is that the exchange layer returns raw text and leaves every caller to guess. I want `at_command` to be told what it awaits, either a final OK-style result or the PDU prompt, plus how long to wait. It should return a verdict of answer, error or none, and say whether the whole command was written. The matching moves into the exchange file, which keeps all the waiting rules. A final result must be a whole line: OK, ERROR, "+CMS ERROR:" or "+CME ERROR:". The prompt is a '>' wherever it stands. I could keep the substring checks and only add a "silence means failure" branch. That would still take echoed or notice text as a result, and it would not fix the stuck modem at all.

The stuck state is the nasty case. If I give up on a prompt that then arrives a moment later, the modem sits in PDU entry, and my next AT command becomes PDU text. So whenever the prompt is not answered, I write a single ESC, which ends PDU entry without sending. I do the same when the PDU-plus-Ctrl-Z write did not fully go out, since the modem may hold part of a PDU. The write is best effort: if even one byte cannot go out, the port is gone and there is nothing to cancel. An earlier interrupted run can also leave the modem in that state. So if the mode command gets neither OK nor an error, I send ESC and try the mode command once more. A definite error fails at once, without a retry.

On timing, the mode command and the prompt wait `mode_seconds` or `prompt_seconds` of silence, with a hard limit at twice that after the write. A submission waits `submit_seconds` for its final result, for both values. A helper builds the mode exchange, since it is used twice. A submission that ends with no verdict becomes a new `unconfirmed` outcome. It logs its own message and stops the whole run, like `no_prompt` does: a modem that does not answer would only make later recipients wait and fail alike. A plain rejection still marks the run as failed but goes on to the next recipient.

Elsewhere, the header needs ESC, the result strings, the new message, and the contract comment changed to "the modem confirmed every PDU". The exchange code needs the new wait logic: quiet time, a settle limit after the answer, a write limit, and line tracking. `<cstring>` is no longer needed here, but `<unistd.h>` is, for `write`.

The tests need a scripted modem that plays answers in timed chunks and treats ESC as the end of a command line. They should pin down several cases. Silence after a submission gives status 1. A late prompt is followed by an ESC in the recorded commands. A stuck modem recovers after ESC and a second mode command. Notices or echo that contain "OK" do not count as a result. Each case should check both the exit status and how many commands were written.